When the databases are missing at program start (for instance because the database server is not up yet), only the restore looks for them again later. The scheduled automatic backup and the maintenance button should do the same: once the databases are there, the backup should back them up and the maintenance should run. If an automatic backup still finds none, it must fail with a visible error rather than quietly skip its slot, so nobody assumes a backup exists. While the server is being asked, the window should stay painted but take no input. Tests should cover each of these paths.

Today `databasesLookedForAgain` covers only the restore. It opens the window with no databases present and checks that `FDatabases` starts empty. It then copies the two templates in, runs the restore and expects the replace confirmation, the "stopping databases" and "safety copy" rows marked done, two safety copies and `FDatabases` equal to `kTwo`. The same "not there at start" situation applies to the automatic backup and to maintenance. Both act on the database list, and nothing pins down that they refresh it before they use it.

I want one test driven by a data table with a `start` column (restore, automatic, maintenance) and an `appear` column that says whether the databases exist by the time the operation runs. Extending the single test keeps the setup in one place: the installation, the empty start, and the final `FDatabases` check, which becomes `appear ? kTwo : QStringList()`. Four separate tests would repeat all of that. The rows are restore with databases, automatic backup with and without, and maintenance with. The key negative case is the automatic backup that still finds nothing.

The fixture needs a few changes. The backup archive is only built for the restore row, because the other paths must not find a ready archive. That is why `archive` becomes just the file name (stamp plus ".zip") and is joined with `site.Backups()` where it is needed. The automatic path needs the schedule, so I write a `TAutoSaveSchedule` to `AutoSave.settings` in the program directory. Friday 14:00 is ticked only in the automatic row, so the other rows are not disturbed by a due slot. The harness clock is presumably at Friday 14:30 with the `kStamp` time, which is what makes the slot due. I should confirm that assumption still holds.

For the automatic row, the test sets the backup directory on `editAutoSaveDirectory`, ticks `cboxAutoSave` and calls `timerAutoSaveTimer` directly. In both variants the wizard must end in `wsAutoSaveDone`. That means the slot is consumed, not skipped, even when it fails. With databases present, no message appears and the archive holds two `*.gbk` entries. With none, the user sees "Hiba történt az adatbázis mentése közben!\rNem található menthető adatbázis." and no archive is written. A silent skip would let someone believe a backup ran when none exists, so the failure has to be loud.

For maintenance, clicking `btnService` should produce two messages, probably the confirmation and then the result. The last one must be "Az Tarlom adatbázis karbantartása sikeresen befejeződött!". The test also checks that `tarlom.gdb` ends with shutdown mode 0, so the database is left online. `MsgRecorder` answers true, which covers the confirmation.

Outside the test, `LookAgainForDatabases` in the wizard is the shared place for the refresh, and every entry point should call it. Asking the server may take several seconds. I will therefore disable the form for the duration and restore its earlier enabled state with a small scope guard. That way a failing lookup cannot leave the window locked, and a form that was already disabled stays disabled. The guard is hard to assert in this test, but a click during the lookup must not start a second operation. I still need to check that the automatic backup and the maintenance handler both reach the refresh before they read `FDatabases`. Once that is done, the early return in `LookAgainForDatabases` keeps repeat calls cheap.